When audio is recorded through the sound server's own stream, a burst of buffered microphone data is still treated like the backlog left behind by a moved device, so it is held back or paced. That audio belongs to the microphone and should go out at once. Only device-based capture, where moves can happen, should keep the backlog handling.

In the capture loop, `readAudio` marks a read as backlog whenever the running excess passes `kBacklogSlackBytes` and the chunk is larger than the paced amount plus `kLateDeliveryBytes`. That rule exists because a moved or re-followed device can dump old audio. The PulseAudio stream, though, is connected with `PA_STREAM_DONT_MOVE` in `pa_stream_connect_record`, and it has an `onMoved` callback, so the server cannot silently move it. Probably a move ends in failure here rather than in stale data. A backlog on this path is therefore real microphone audio, and it should be delivered without pacing. I plan to gate the backlog test in the capture loop on `!DevicePresence::followsServer()`. I don't want to loosen the thresholds for every source.

Here I only need to confirm that the don't-move flag and the moved callback stay as they are, because the capture-side reasoning depends on them. While I'm in this file I'm also reflowing the `open` signature and the connect call for line length. That is formatting only, with no change in behaviour. A test should check that when capture follows the sound server, an oversized read is emitted immediately. It should also check that the non-server path still detects backlog exactly as before.